The options dialog mishandles a start folder whose name is not valid UTF-8, for example a CP932 name on disk. The folder is kept as display text, so the bytes that name it are lost. Pressing OK without touching the box can then refuse the folder as missing, or store a different path. The dialog should show the folder readably but keep the exact on-disk path unless the user types a new one, as the batch search and batch save forms should. Separately, clicking the other tab should not move keyboard focus onto a button on that page.

Today OptionForm takes the start folder as a QString reference and puts it straight into txtdir_. On OK it trims the box text, converts it with toStdString, checks it with PathUtil::FolderExists and writes it back to startFolder_. The "参照..." button copies the box text into the QString folderExchange(), runs DirectoryForm, and writes any result back into the box. Every step goes through Qt text. A folder name made of CP932 bytes cannot survive a trip through a QString, so what we test and save is not the folder the user started with.

The cause is that one string does two jobs. It is what the user reads and it is the path we open. I want to keep the on-disk bytes and show a readable form beside them. The box text then only counts when the user has actually changed it. The batch search and batch save forms already carry a private chooseFolder helper with the same flaw. So I am moving the logic into a small FolderBox in small_forms that wraps a QLineEdit. setFolder keeps the given bytes and shows them through pathForDisplay. folder() hands the trimmed box text and the kept bytes to PathUtil::TypedFolder, which probably returns the kept path when the text still reads as that path and otherwise returns what was typed. choose() runs the chooser over those bytes. folderExchange() becomes a std::string so the chooser passes bytes back. OptionForm, MainForm's startFolder and BatchSaveForm's constructor all move to std::string. I could patch the conversions one at a time in each form, but then three copies of the same rule would drift apart.

In okClicked I still trim the box and write the trimmed text back. The empty check stays on the visible text, because emptiness is about what the user sees. Only after that do I ask folder_ for the path, then check it with FolderExists and assign it to startFolder_. The history size check is unchanged. The member order matters here. folder_ has to be built after txtdir_ in the initializer list, so it must also be declared after it in the header.

Some cases need care. Trimming the text must not count as a change that throws away the kept bytes. A folder chosen through the dialog arrives as bytes and should reach the box through setFolder, not as text. If the user clears the box, it must still be refused with kNoFolderName and must not fall back to the old folder.

The tab strip has its own problem. When a click switches pages and the focused button sits on the page being hidden, Qt passes focus to a button on the other page. On Windows the tab strip takes focus on a click. Giving tabs_ Qt::StrongFocus does the same here, so the hidden page no longer owns the focus when ShowTabPage runs.

Tests should start MainForm or the dialog with a start folder whose name has non-UTF-8 bytes, press OK unchanged, and expect the same bytes back with no refusal. A typed path should replace the kept one, and a cleared box should be refused. The existing OptionsTest comparisons of startFolder need to move from q(...) to std::string paths. The batch forms should get the same round-trip check, and a tab-click test should check that focus lands on the tab bar.